When a report dataset is switched to another table while it is in use, it must behave as if it had never seen the old table. A rbCurrent range should start from the new table's current record, not from a bookmark taken on the old one. Closing the old table afterwards should run only its own BeforeClose. The two ways of switching must stay identical in this, and a test should pin it down.

Both TfrxDBDataset::SetDataSet and SetDataSource already compare GetDataSet() before and after. When it differs, they unhook the table, clear opened_, forget the field map and reset bookmark_. That block is copied word for word in the two setters, so a later fix to one could easily miss the other. I want one private helper that both call when the resolved table changes, declared next to HookTable and UnhookTable. I keep the "only when it really differs" check in the setters: setting the same table again must not drop the hook or the bookmark in the middle of use.

No test covers the in-use switch, so I am adding one to the PriceList fixture. It uses a second in-memory table whose first record is "Papa" and moves the fixture table to record 3. It then begins use with rbCurrent and checks that First gives "Piasek". After switching to the second table, First must give "Papa", which shows the old bookmark is gone. Closing the old table inside the scope must record only "own close", which shows our hook is gone from its BeforeClose. The SetDataSource path probably deserves the same test later.